When the System Updater learns that a newer version is available, no dialog appears. The version and download address are discarded and the user is never told. The main window should show the usual new-version prompt so users can find and fetch the update.

Right now SystemUpdaterApplication::showNewVersionDialog takes the version and download address but leaves both parameters unnamed. It returns early when getMainComponent() is null and otherwise does nothing, so the prompt is never shown. The comment says the dialog belongs over the main component. I will follow that intent: when a main component exists, I pass the version and address to its own showNewVersionDialog, and I don't build a separate dialog inside the application class. The window base in ClientMainWindowComponentBase.h probably already provides that method, so I need its header here. I still have to confirm that getMainComponent() returns that type.

If there is no main component yet, the call still does nothing, as it does now. I am not queuing the request for later. A test should check that both arguments reach the main component unchanged. It should also check that calling this before any main component exists is harmless.